The main dialog remembers its size and its list columns between sessions, but not where its splitter was dragged to. Each time it opens, the panes fall back to the default division and have to be arranged again. The splitter position should be kept along with the rest.

Today OnInitDialog calls WindowMemory::restore with the dialog and the list's columns, and closeEvent calls WindowMemory::save with the same pair, but only when m_list exists. Nothing hands the splitter from m_controls to the memory code, so its position is never written or read back. The fix is to pass *m_controls.splitter() to both calls, so that save and restore handle the splitter next to the window geometry and the columns. I keep the save inside the m_list check as it is.

WindowMemory probably needs overloads that take the splitter, and these still need a look. Restore has to tolerate stored data that has no splitter entry yet, and probably ignore sizes that no longer fit. The constant edits elsewhere seem to be related layout cleanup. A test should save a dragged splitter on close, reopen the dialog, check the sizes come back, and check that a first run without stored data keeps the default split.